Clicks and keystrokes made while a long-running operation holds the window (import, export, backup, deleting, saving) are delivered later to the next message box or file dialog. That can silently answer or dismiss it. Input made during a run should be discarded, so each dialog gets a deliberate answer.

Today zeigeEcht builds the message box, makes it stay visible and calls box.exec() directly. waehleDateiEcht does the same with dialog.exec() for the file chooser. Whatever the user clicked or typed while a run blocked the window is probably still queued at that point. The modal loop then hands it to the fresh box, and a stray Enter or click can pick a button. The other forms now mark their long stretches with a Laufstrecke guard from Eingabesperre.h. So right before each exec I call verwirfEingabenDesLaufs() and drop the input collected during the run. I do it once here at the two dialog entry points rather than in every caller, so every box and file dialog is covered. Doing it only after each run would miss boxes shown in the middle of a run.

I still need to check how the sperre tells input from a run apart from input made after it. Input that comes once the run has ended must still reach the dialog. A test should queue a click or key press inside a Laufstrecke, then open a Meldung and assert that it does not close until there is real input afterwards. The same should hold for the file dialog.